When the round-trip fuzz harness writes its second, untransformed model and a coordinate is too wide for its PDB field, it just ends the run with status 1 and logs nothing. It should give the same error line that write_result_model gives, naming the file, the axis, the value and the chain.

Today write_result_model calls write_pdb_model. When that returns a WideCoordinate, it logs an error naming the output path, the axis, the value and m_spec, then calls end_run(1). That whole refusal sits inline in write_result_model. The harness writes model 2 straight through write_pdb_model and has only a bare end_run(1) on a wide value. So the same failure is silent in one place and explained in the other. Copying the log_error text into the harness would let the two messages drift apart.

I'll move the log line and end_run(1) into a public const member that takes the path and the WideCoordinate. write_result_model then calls it when it gets a value back. I'll declare it [[noreturn]], which probably matches end_run never returning; that still needs a look. The harness reads the optional, passes model.path() on a hit, and needs <optional>. A test should check that a wide coordinate in either model gives the same message and status 1.